Several files each carry their own hand-written ASCII case-insensitive comparison or lowercasing helper. The CSP header builder is one of them, with its own comparison for directive names. These copies should go away in favour of one shared text utility, so that case-folding behaves the same everywhere and is maintained in one place.

In the CSP builder, `equals_ascii_case_insensitive` lowers A–Z by adding 32 and compares the two names element-wise with `std::ranges::equal`. It decides which existing `script-src` or `style-src` directive gets the hash sources. The header-name comparison and the test server's `same_name` do the same job with `std::tolower` on unsigned chars. The asset compressor has its own `ascii_lower`. That makes three spellings of one idea, and the `std::tolower` ones probably depend on locale.

I'm moving all of them onto a shared `shell/text.hpp` that provides `iequals` and `ascii_lower`. In this file that means including the header, dropping the local helper, and having the `find_if` lambda call `iequals`. Matching has to stay ASCII-only and length-sensitive, so that `Script-Src` still extends the first matching directive and a mismatch still appends a new one. A test should pin down that a mixed-case directive name is found and extended rather than duplicated. The shared function also needs its own tests, including for non-ASCII bytes.